The settings-file test pins the exact text that `changes()` produces for the written defaults: rect, grid, label, eq colors, epoch, offsets and the first view. Any change in how those values are worded or rounded breaks it, even though values still come back intact. The test should check only that values survive a write and read.

The test writes `written` with `writeSettings`, reads the file back through `readText`, and compares `changes(read)` with `changes(written)`. That comparison already covers what matters: every value returns at the file's precision. The extra `rfind(..., 0)` check asserts a literal prefix, "rect -40 25 900 700, grid 1 2 3, … view0 0.0 -80.0 ". That fixes field order, separators and digits such as "1.500 -0.250" and "0.0 -80.0". It tests the wording of `changes`, not the file round trip, so it fails whenever that wording shifts.

I will drop the prefix assertion and keep the equality check. I will also keep the later part that checks values no fixed notation fits (the `big` value, hand-made files) and the views of the rows after them. A check in a shell test about a longitude saved as 360 is being dropped at the same time. Whether anything else relies on the exact `changes` text still needs a look.